Generating the synthetic SMS database gets slow with large message profiles. Every message added looks up its handle's service by walking the whole handle list. When messages are deleted later, finding their chat links means searching the chat-message join table by message id, which has no index of its own.

I want generation to stay fast as message and handle counts grow. For the same inputs, the database it writes must be exactly the same as today: same services, same chat links, same deletions. Large profiles are where the time is going, and they are also what the readers' tests need.

Right now `addMessage` finds a message's service with `std::find_if` over `handles`, matching on `rowId` and falling back to "SMS" when nothing matches. That runs once per message, so the cost grows with messages times handles. Later, when the doomed messages are removed, `chatLinks` comes from `rowsWhere("chat_message_join", "message_id")`. As I understand it, that looks up join rows by `message_id`, and nothing indexes that column alone. So each lookup probably scans the join table, and the cost climbs with the message count.

Both lookups use data I already hold when the rows are written. For the service, I'll build a map from handle `rowId` to service once, before any messages are added, and keep the "SMS" fallback for handles that aren't in it. This only matches the old behaviour if handle `rowId`s are unique: `find_if` took the first match, while filling a map keeps the last. I expect them to be unique, but I'll check how `handles` is built. For chat links, `addMessage` already runs `insChatMessage` right after inserting the message. Reading `db.LastRowId()` at that point gives the join row's ROWID, which I can store against the message id. At deletion time I collect those join ROWIDs for the ids in `doomed`, skipping messages that were never linked (those with `chat == 0`).

I could add an index on `message_id` instead, but that changes the schema the readers see, and the fixture has to keep matching the real layout. That is why the lookups move into memory. A few things still need checking. `rowsWhere` must really have returned join-table ROWIDs and not some other column. The code that consumes `chatLinks` must work with a `std::set<int64_t>`. `chat_message_join` must have a ROWID for `LastRowId` to report. Every join row must be inserted through `addMessage`, or the map will miss some.

A test should generate the database with a fixed seed, before and after this work, and compare the two files for equality. It should also confirm that no `chat_message_join` rows remain for deleted messages, and that messages whose handle is unknown still come out as "SMS".